When the update of kx.ini from update_kx.ini merges every key but a later step fails, start-up still reports that the update failed. Keeping the update file or retiring the factory copy are examples of such steps. The report should say instead that the merge completed and name what failed after it, so users don't believe keys went unmerged.

Right now ReportUpdateMergeErrors always opens with the fixed sentence saying the update failed and that keys merged before the failure stay merged. It then appends each entry from UpdateMergeErrors. TUpdateMergeState only carries the errors and RetireFactoryCopy, so by the time the window reports, it can't tell a merge that broke part-way from one that finished. TUpdateMergeResult already has a Completed field. I'll copy it into the state in TakeMergeResult as MergeCompleted. Then a small function next to the state picks the headline from it. This keeps the wording in testable non-UI code, rather than a branch in the form. The form just calls that function in place of its literal string.

The test should build a completed merge whose factory copy can't retire, which it can do by putting a directory where last_default.ini goes. It should then check that kx.ini holds the merged value and that exactly one report is raised. That report must not contain "failed;", must contain the "is complete" headline, and must name last_default.ini. Naming last_default.ini in the error is why the rename error should also quote the target name.